The test client for the switch protocol exposes two state accessors, one reporting whether the socket is connected and one reporting whether the connection closed. Tests probably no longer need them, so the client's public surface should shrink to what callers actually use.

SwitchClient currently offers Connected(), which checks m_socket >= 0, and Closed(), which returns m_closed. The comment on Read() also points callers at Closed() to tell a timeout apart from a closed connection. WaitClosed() already answers whether the server closed within a given time, so Closed() duplicates it in a weaker form. Connected() probably adds nothing either, since Login() and Read() report failure on their own. I want to drop both accessors and make Read()'s comment say only that it returns false on timeout or close.

Before removing them I still need to search every caller for Connected() and Closed(). Any test that uses them should switch to WaitClosed() or to the boolean results of Read() and Login(). I also need to check whether m_closed is still set and read inside the implementation. If only Closed() read it, the member may become dead. The change is to the interface only, so the existing tests compiling and passing is the check that matters.